The members holding subscription handles are called m_cancellables in AppDelegate and several controllers. That name fits a different reactive framework, not our Subscription type. Rename them so the code says what it holds and reads the same in every class.

AppDelegate keeps a std::vector<Subscription> named m_cancellables. Its destructor clears that vector before resetting m_settingsWindow. bindLastSSID pushes the handle from wifiMonitor()->latestSnapshot().subscribe into the same vector. HealthAggregationController, MonitoringLifecycleController and MenuBarController declare and use the same member name for their Subscription handles. The name describes an abstraction we don't have. The element type is Subscription, so m_subscriptions is the accurate name. It also matches the subscribe calls that fill the vector. I'm renaming only the member and leaving the type and lifetime alone, because the ordering is deliberate. The header comment says the last-SSID binding is declared last "so it goes first", and the destructor still clears it before the settings window.

The rename has to cover every declaration and every use in one go. That means the AppDelegate header and source, the health aggregation controller, the lifecycle controller, and the menu bar controller with its destructor and subscribeIcon. Any leftover use of m_cancellables simply fails to compile. Nothing changes at runtime, so I don't need a new test. A build, plus a grep for leftover m_cancellables, is enough.